Each app's dialog tests carry their own copy of the same test fixture. Yaltic and Pendrel each have a separate fixture header, and Zorbel's settings test repeats the setup and the control-driving helpers inline. Keeping these copies in step is tedious and invites drift. The tests should instead share one fixture that works for any app's resources.

Today this input dialog test derives from YalticDialogTest, pulled in from a Yaltic-only fixture header. Pendrel has a matching PendrelDialogTest. Zorbel's settings test writes the same thing out by hand. Its SetUp installs ZorbelResources through AfxSetResourceSet and hooks data-exchange messages into a vector, and its TearDown clears both. It also defines helpers for typing into edits, clicking buttons, dragging scroll thumbs and picking list rows. The only real difference between these copies is which resource set gets installed. So I'll make one shared fixture, DialogTest, templated on the resource provider, and have each suite derive from DialogTest<YalticResources>, DialogTest<PendrelResources> or DialogTest<ZorbelResources>. A plain base class with a virtual resource getter would also work, but the template keeps each suite down to a single line.

This file then includes classic_resources.h directly, so YalticResources is declared. The per-app fixture headers probably become dead and should go once nothing includes them. I still need to check that the shared helper names and the `messages` member match what the existing suites call. The tests should then pass unchanged.